When a coupon is closed, the printer receives a total, discount and surcharge that are rounded by their own rules. They are not the figures the sale's ledger header records for the same sale. On some sales the coupon can therefore charge a cent more or less than the recorded sale, and fiscal and sales records disagree. The coupon should charge exactly what the ledger records for the sale's total, discount and surcharge.

Today TForPri::PagaCupom builds the fiscal closing straight from the raw doubles on w.Venda. It converts Desconto with Currency::FromDouble and may then adjust it for printers that take each line's discount with its item. It then sets f.Desconto to that discount rounded to 2 places minus the surcharge rounded to 2 places, and f.Total to Total rounded to 2 places. The rounding is Currency::Round, a separate path from whatever the ledger uses when it writes the sale header. The comment already says the coupon should charge what the sale records, but nothing ties the two together, so any difference in rounding rules can surface as a cent mismatch.

The fix I want is to ask the recording layer for the charge itself. I call recording::CobrancaDaVenda with Total, Desconto and Acrescimo and take the Total, Desconto and Acrescimo of the returned CobrancaRazao. I don't just tweak the Round calls here, because that would only copy the ledger's rule and could drift again. The per-item discount branch still adjusts `desconto` after it starts from the ledger figure. The final discount is rounded with recording::TArredondamento::Arredonda(2, …), so it goes through the ledger's rounder rather than Currency::Round. Payments in f.Pagos stay as plain FromDouble conversions. I need to confirm that CobrancaDaVenda exists with these field names and returns values that are already rounded, which I'm assuming for Acrescimo and Total.

A test should take a sale whose total, discount or surcharge sits on a half-cent boundary and check that f.Total and f.Desconto equal what the ledger header would store. It should also cover the discount-plus-surcharge case and a printer with DescontoNoSubtotal set.